The IEC 61850 variables window can only point at the first faulty row, and within it only at the first failing check. Users want every bad cell of every enabled variable marked at once. They also want duplicated rows to count numeric columns up only within the ranges the check accepts, so that duplicates do not produce new faults.

Right now Check_Variable returns an optional Check_Fault: the first failing check of one enabled variable, and nothing about which column failed. Run_Check gathers those faults either for every row or only until the first one. So Check_IEC61850_Variables and IEC61850_Variables_Faults report at most one fault per row, and the grid has no column to mark. I am making the header declare a walk that returns each failing check of every enabled row, paired with its column as a Cell_Fault from tables/table_check.h. It also declares a list of Column_Range for the numeric columns, taken from the same bounds the check applies. The window can then mark cells and count duplicates up without keeping its own copy of the limits.

I want one set of checks to drive both modes, with no second copy of the checks that could drift. Check_Variable will append to a vector and stop after the first fault unless every is set. The first item must still equal what Check_IEC61850_Variables returns, and the old per-row list must keep its size. Disabled rows stay skipped. Position's upper bound depends on nbyte_in, so the range function takes it as a parameter. Tests should pin down three things. A row failing all five checks (1541, 1530, 1538, 1539, 1540) yields them in column order. The first fault and the per-row count are unchanged. Each range's edges pass, and the values one past each edge fail. StartBit is the exception, since it is picked from a fixed set.